The status window gives no hint about what its parts mean. The model field sits empty, or unclear, while the logger is still being identified, and hovering over the connection, model, port, speed, logger title, recording state, line, the sent/received/failed lamps, the progress bar or the picture explains nothing. Users need a placeholder text and a short tooltip for each part so the window can be read without guessing.

This header now holds control IDs for the status window, such as IDC_STATUS_PORT, IDC_STATUS_PICTURE, IDC_STATUS_RECORDING and IDC_STATUS_SPEED. It has no string resources for that window. So the window has nothing to show in the model field before identification finishes, and no tooltip text for any of its parts. I will add string IDs next to the controls they describe: one for the "connecting" placeholder, then one tooltip each for connection, model, port, speed, logger title, recording, line, the sent, received and failed lamps, progress and picture. They take the consecutive values 59966 through 59978. I am putting the text in string resources rather than in literals in the window code, because that keeps it translatable, the same way the menu texts such as IDS_MENU_WIFI_INFO are.

The risk is a clash with IDs already used elsewhere. Before I settle on these numbers I need to check the other resource headers and the .rc for anything in 59966–59978. The resource script needs a STRINGTABLE entry for each ID. The status window probably needs to set up a tooltip control and register each child with its string, and show IDS_STATUS_CONNECTING until the model is known. A test should confirm that every ID loads a non-empty string and that the placeholder is replaced once the logger is identified.